The preview window can show only a single object, centred at the origin. A new vehicle editor needs to preview a track vehicle sitting on its track, which means drawing several related objects together, framed as a group, with the vehicle placed on the track once everything is built. The existing single-object preview must keep behaving as it does now.

Today the preview window keeps one TRREntity pointer, FObject. Show clones the description, renumbers it from the manager's NextID, reserves those IDs, puts it at the origin without rotation, creates it, and aims the camera at its world bounds. That cannot show a vehicle together with the track it refers to. So I am changing the window to hold a vector of objects and adding a scene call. That call takes descriptions whose IDs and cross-references the caller has already set, plus an optional prepare callback. The callback runs over every object after all of them exist and the scene has updated, so a vehicle can settle onto its track.

I am not renumbering inside the window, because that would break references between the objects. Instead, any ID at or above NextID gets reserved before that object is created. Show becomes a thin wrapper that renumbers its single clone from 1. Clear deletes in reverse order, since later objects may refer to earlier ones. The camera targets the merged bounds of all objects. Object() returns the last object, or null when there are none.

The result is false in three cases: the list is empty, an exception is thrown, or fewer entities come back than there were descriptions. A null entry in the list also counts as a failure. A test should pin down each of these cases, the reverse deletion order, and that Show with null still gives an empty preview.